The error messages thrown by WriteSmallPriceList are still in English, while the rest of the project's database errors are being put into Italian. Both messages here should be in Italian too, so users and testers see one language throughout.

WriteSmallPriceList throws two DbError values with kGeneric. The first says "the file exists already" when the target path already exists. The second says "cannot write" when flushing the empty database to the file fails. Both end with path.string(). Elsewhere in the project, messages such as "no such column" are becoming "colonna inesistente", so these two English strings would stand out. I am translating them to "il file esiste già" and "scrittura non riuscita". In each, the path goes in parentheses after the text instead of after a colon or a space. The parentheses keep a long path clearly apart from the Italian sentence.

The error codes stay as they are, so callers that branch on kGeneric see no difference. Only the text changes. Any test that matches the exact English wording probably needs updating, and a search for those strings is worth doing. A test should create the file first, call WriteSmallPriceList on it, and check that the message contains the Italian text and the path.